The pacing benchmark has two faults. It fails whenever the naive reader process drops a sound, but under load that reader is only there as a comparison and its dropouts should be reported, not treated as a failure. It also counts a sound that is broken by a short dropout as two sounds, so the count of sounds heard comes out wrong. The tone set is also copied between benchmarks and can drift apart. The exit status should reflect only the program's own faults.

Right now the pacing bench defines its own g_tones table of four tones. The gaps bench has a near-copy of it, and the only difference is the file names. In analyse, findBursts(recording) runs with its default splitting, so any short silence inside a tone can split one burst into two. That makes heard.sounds wrong and the later comparison with the sequence fails. main returns nonzero unless both program.sounds and naive.sounds equal characters. A naive reader that drops sounds under --load therefore fails the run, even though its figures are only meant for comparison.

My plan is to move the tones into a shared benchTones() so both benches use the same set. In analyse I will pass findBursts a threshold of 0.05f and a minimum separating silence of max(15 ms, delayMs / 2). The delay between characters should be the smallest real gap, so half of it tells separate sounds apart, and a brief dropout no longer splits a sound. The 15 ms floor keeps small or zero delays from splitting a sound at every brief silence. I still need to check that findBursts accepts those parameters, and that 0.05f matches whatever level it used before. A dropout that is kept inside one burst will still show up in the burst's length, so the sound counts as heard but not whole. The exit code will depend only on program.sounds == characters. The naive figures will still be printed.

A test should confirm three things: a tone with a gap shorter than half the delay counts as one burst, two tones separated by the full delay count as two, and a run where only the naive reader drops sounds exits 0.